The browser-host test proves the news-page web browser control is created, sited and placed, but it never checks that the control actually paints where it is placed. A control could end up sized wrong, offset, or painting over the whole login window, and the test would still pass. I want the test to confirm from real pixels that the control fills its own rectangle and leaves the rest of the host window untouched, as on the colour-keyed login window. It should also be possible to keep the test window on screen for a while, so someone can take a screenshot from outside.

Right now BrowserHostTest hosts the control in a plain CWnd. NewsPageBrowserIsCreatedSitedAndPlaced checks that an IWebBrowser2 can be queried from the control site and that nothing was logged as "could not be created". Placement is only implied. A plain CWnd's background is whatever its class brush paints, so a screen capture could not tell the host's pixels apart from the control's.

To make the difference visible I mimic the real login window. It uses a magenta colour key, so I give the host a small CWnd subclass that handles WM_ERASEBKGND by filling the client area with RGB(255,0,255) and returning TRUE. Any pixel the control does not cover stays magenta. The control, which has no HTML engine here and paints blank, shows something else. Picking a specific colour is better than comparing against a default system brush, because it matches what the product relies on. Allocating and freeing the brush on each erase keeps the class free of extra state.

The test takes uitest::ScreenLock so no other UI test fights over the screen. It brings the window to the foreground, forces a repaint and captures the window. It then samples points on both sides of the control's edges: (100,100), (246,300) and (631,300) must be near the key, while (248,152), (438,346) and (629,540) must not be. These points probably straddle the left, right and top edges, plus the centre and the bottom corner, of the rectangle the fixture places the control at. I still need to check them against that rectangle, because a point a pixel off would make the test flaky. Using uitest::Near instead of exact equality allows for small colour shifts in the capture.

For looking at the window by hand, I read TESSARIA_WEB_HOLD_MS from the environment. If it is set, I pump messages for that many milliseconds after the asserts. That needs cstdlib for getenv and atoi. It stays opt-in, so normal runs are not slowed down. I have to confirm that the uitest helpers (ScreenLock, Repaint, Capture, Near, PumpFor) exist with these signatures, and that Capture's coordinates are client-relative.